The test helper that builds byte images for the icon cache tests, and several neighbouring sources, do not match the project's formatting. Some one-line member functions hold several statements, and some signatures and expressions run past the column limit. A formatter pass would rewrap them, and each later edit would then carry unrelated reflow noise. These files should be brought into line with the project's formatting style, with no change in behaviour, so that future changes stay focused.

In ByteWriter, the members string, bytes (the pointer-and-size overload) and truncated are written on one line, and the first two each hold two statements: an append into buffer and then a return of *this. The cacheEntry signature also runs past the column limit. The formatter style the project uses probably keeps a single-statement body such as int32, int64, size or block on one line, but it breaks a body with more than one statement, or one too long to fit, into a braced block. cacheEntry gets a break after the int parameter, and the MemoryBlock argument lines up under the first parameter. I only reformat. The append length stays getNumBytesAsUTF8() + 1, so the terminating NUL is still written, and truncated still clamps with jmin against buffer.size(). The little helper and the fluent chaining are left as they are.

The same pass also touches the other sources: the WAV test helpers, the cab reader and writer, and the icon cache tests, where one fluent ByteWriter chain now gets one call per line. Since nothing semantic moves, I write no new test. The existing IconCache tests, including the hostile-file cases that use truncated and cacheEntry, and the legacy impulse tests should still pass unchanged. That is the check that the reflow really is cosmetic.